When a run asks for more memory than the machine has, the program aborts on an uncaught exception. The run should instead end through the normal stop: a clear out-of-memory message in the error file and the log closed with "Program failed", just as other failures end.

Today main_program calls start_run, run_model_setup and run_day_loop directly. Ordinary failures go through raise_error and the stop, which writes the message, fills the error file and closes the files. An allocation failure is a std::bad_alloc, or a std::length_error when a container is asked to grow beyond its maximum. Neither goes through that path, so it escapes and the process aborts without an error file. The readers probably check sizes against what a file can hold, but a large run can still exhaust memory anywhere.

I will wrap those three calls in one try block and catch both exception types there, calling raise_error with error number 9901 and a new kOutOfMemory message. The message belongs in the header next to kIllegalRunId. Catching at every allocation site is not practical, and a single boundary covers every phase. raise_error is expected to throw RunStopped, so show_run_status and finish_run stay after the block for the normal path only. The test should throw each exception type from a schedule year_end hook and check three things: the stop message, an error file that holds exactly kOutOfMemory followed by a newline, and "Program failed" as the last log line.